The indent command's scratch-file folder choice and the convert command's run folder decide differently where temporary files may go. Convert trusts whatever the system reports and has no fallback. Indent also ignores a failed write to standard output, so a full disk or closed pipe still exits 0. Both commands should share one rule for temporary folders and fail when output is lost.

Today ScratchFile has its own private Candidates() list: TMPDIR when it is set, non-empty and free of '*' and '?', then /tmp. The constructor tries each folder with mkstemps until one works. Convert's run folder uses a different rule, with no fallback and no pattern check. Because the formatter also reads '[' as a pattern character, the indent list is incomplete too. A shared TempFolders() in the file utilities now rejects '*', '?' and '['. So I drop Candidates() and loop over TempFolders() instead. The fallback behaviour stays as it is, and the comment about pattern characters above the private section still applies.

The other gap is standard output. RunIndentCommand returns the result of IndentInPlace or IndentOne directly, and nothing checks whether writes to stdout failed. I wrap that result in FinishStandardOutput. It flushes stdout, reports a failed write, and turns a success into 1, while a failure code passes through unchanged. The tokens and convert commands use the same helper. A test should show that a TMPDIR containing '[' or naming a missing folder falls back to /tmp. It should also show that indent output written to /dev/full exits 1 with a message.